Games whose tableau shows each pile as a row of cards side by side, with every row dealt one card more than the row above (Pyramid), lay out badly. Each pile gets its own full-height row, so the cards never overlap into a pyramid, and past the third row they can run off the bottom of the window. Whole tables also sit off-centre across the window: FreeCell, Canfield and grid games all lean to one side. The rows should form a proper pyramid, every row should stay on screen, and the finished table should stand centred horizontally.

Today PlaceRowsFromEdge always calls PlaceRows with PilesPerRow(w) piles a row, a 15-pixel gap, a row step of 17/20 of a card width, and a fixed centred block of 3 rows. It does not look at the tableau display at all. A game with one pile a row therefore gets rows laid out one card-height plus gap apart. The block is centred as if it held three rows, so with more rows than that the later ones fall below area.bottom. Nothing afterwards moves the table sideways, so whatever margin the edge placement leaves is where the table sits.

For the pyramid I want a shape test rather than a game name. It needs TableauDisplay equal to the cards-side-by-side code (9), at least two piles, PilesPerRow of 1, and each pile's DealtCards exactly one more than the previous pile's. When it matches, each row sits half a card height (rounded) below the one above and is centred under it, with cards at pitch cw plus kCloseGap, so each card lies between the two it covers. The bottom, widest row is centred in rowWidth. The block as a whole is centred vertically in the area, but never above rows[0]. After that I set x0 to pile 0's x and spacing to kCloseGap, because later steps probably read those. I could have adjusted PlaceRows' row step instead, but that would not centre each row under its neighbour.

For tableaus that are not pyramids I keep PlaceRows, but I work out the row count from the piles and PilesPerRow. I ask CentredBlockRow where the last row would land in a three-row block. If its bottom passes area.bottom, the block is centred for all the rows instead of three. Otherwise the existing placements stay as they are.

Centring across the window belongs at the end of LayOutTable, after leftovers and overlap separation, so that it sees every pile and its fans. A new CentreAcrossTheTable does it, with DealtCards exposed beside it in the shared header. A table wider than the window should stay where it is. Overlapping rows also affect hit testing: the later pile has to be drawn and hit on top for this display, and a point over a removed card should fall through to the row above. That lives in the play code and needs the matching change there.

The layout tests need their expected positions redone for the centring shift: FreeCell moves 3 right at every size, Canfield at B moves 186 right, and the four-by-four grid moves 5 right except at the narrowest width, where the table is too wide and stays put. A test should also cover the pyramid itself. It should check that the rows are half a card apart, that each row is centred under the one above, and that the bottom row lies inside the area. A play test should check that a point on the upper part of a lower-row card hits that card, and that a point where a card was removed hits the card above.